The SNDH plug-in mishandles tune paths that are not ordinary files. A pipe, a folder or another non-regular file should be refused at once as not found, and an empty file as not fitting, with no emulation error. A settings file that is a pipe must neither hang loading nor be replaced when the plug-in unloads.

Today the loader opens tunes with fopen and measures them with fseek and ftell. Opening a FIFO that way blocks until a writer appears, so a stray pipe can hang the player. A folder or device gives no clear answer either, and the code only refuses when fopen, fseek, ftell or the read fails. The same problem probably affects the settings path: reading a pipe blocks, and rewriting it on unload would put a regular file in its place. I would rather put one check for "is this a regular file" in a shared tune-file helper and an ini reader that other plug-ins can use. Repeating ad hoc checks in each plug-in would drift. For SNDH, a zero-length file passes the size limit, so I guard the memmove for length 0. It still has to come out as PluginFileTooLarge at the plug-in entry points.

In the plug-in test I want to loop over each special file kind, with SCOPED_TRACE naming the kind. GetTuneInfo and Start must return the expected code and Host.EmulationError must stay 0. A second test places a pipe at SettingsPath, loads and unloads the plug-in, and checks that the path is still a FIFO.